The test that checks how an upload reply's friend_version decides whether friends are downloaded again only checks for the "data format error" log line once, after every case has run. It can't tell which reply caused the line, and the line may not yet be logged when the check runs. The check should be tied to the malformed reply and should wait for the line.

Today the loop in TheUploadReplysVersionDecidesWhetherToDownloadAgain runs five replies. After the loop a single EXPECT_TRUE on log_.contains asserts that "updateAddrFriendsDidReceive data format error." was logged. Only the ["x"] reply should produce that line, but nothing ties the line to that case. A regression where a different reply logs it, or where ["x"] doesn't, would pass as long as some case logs it. Timing is the other problem. The server has the upload before the phone has processed its reply, so by the time the test checks, the phone may not have logged anything yet. The check is racy.

I'll add a formatError field to Case that defaults to false and set it true only for ["x"]. Inside the loop, before screen_.reset() tears down that case, I'll use waitFor on log_.contains for that case only, then drop the assertion after the loop. Waiting inside each iteration keeps the logged line attached to the malformed reply. A fixed settle might not be enough, since the log depends on the phone handling the reply.